The keyring scheme handler is tied to the whole GTK runtime. It takes a GtkRuntime, reads the application identifier out of the runtime's configuration, and asks the runtime which window holds a requesting web view. So the keyring cannot be set up, or tested, without building the full runtime, and it drags the runtime's header into a file that only needs two facts. The keyring should need only the web context, the application's identifier and a way to find the window that holds a web view. Its behaviour toward pages and windows must not change.

Today `Keyring` keeps a raw `GtkRuntime*`. `install_keyring` copies `runtime.context().config.identifier` into the keyring to name the schema (identifier plus ".SessionKey") and the item label. `on_keyring_request` calls `k->runtime->window_for_view` on the request's web view, keeps the result as a `std::weak_ptr<GtkAppWindow>`, and records that window's `page_serial()` so a request whose page has gone can be dropped. Those two facts, a string and a view-to-window lookup, are all the keyring takes from the runtime, yet it depends on the whole class.

I'll pass exactly those two facts in. The identifier comes as a `std::string`, and the lookup as a `WindowOfView`, the function type declared beside `GtkAppWindow` that returns an `AppWindowPtr`. Since the lookup now gives the abstract window, `Request::window` becomes a `std::weak_ptr<AppWindow>`. The request only calls `page_serial()` on it, which the abstract type has to carry; I should confirm that is so. I prefer a callable to a narrow interface class because the bridge is moving to the same `WindowOfView`, and the runtime can build one lambda over `window_for_view` and hand it to both.

The lambda captures `this`. The keyring lives as long as the web context, through the destroy notify, and the runtime owns that context, so the lookup should not outlive the runtime. I still need to check the order of teardown. A null result must leave `window` and `asked` unset, as it does now. The caller in `GtkRuntime::start` has to pass `context_.config.identifier` and the lambda, and the header drops its forward declaration of `GtkRuntime`. A test can install the keyring on a bare web context with a stub lookup. It should pin the schema name and check that a request whose window's serial has changed gets no answer.